With the D3D7 renderer, the show cannot get through losing the display. If a full-screen run is switched away from (Alt-Tab or another program taking the screen), or a windowed run is minimised, the renderer still reports itself ready. Drawing then goes on against lost surfaces, and the textures come back empty. The show should hold off drawing while the display is gone. When the display returns it should pick up with every texture intact, and its clock and music should keep running meanwhile.

Right now IsReady is declared inline and always returns true, so the show loop never hears that the display is gone. In full screen, losing exclusive mode leaves the primary and the back buffer lost. Even after restoring them, each texture surface comes back with its contents gone. The renderer keeps no record of which Textures it has loaded, so nothing can rebuild them. I'll move IsReady out of line. It returns false for an iconic window when not in full screen, and false for lost surfaces until TestCooperativeLevel gives DD_OK. After that it calls RestoreAllSurfaces and reloads every texture. Before it is initialised it still reports true.

To know what to reload, I'm adding a std::vector<Texture*> textures_. LoadTexture pushes onto it and ReleaseTexture erases from it. RestoreSurfaces must swap the vector out before reloading, because LoadTexture pushes again. Afterwards it clears the bound texture and material so both are set again. I considered keeping a list on the texture-list side, but scene-pixel and render-target textures have no other owner, so the renderer has to track them itself. Windowed presenting also moves into a helper that skips a minimised window. A test should pin down that the show loop, when IsReady is false, sleeps instead of drawing or presenting. That is probably what the recording renderer's ready flag is for.